A save's part texts currently grow by realloc inside the ordinary heap. When a workbook's rows surround them, a large text moves as it grows and leaves its old room behind. Those holes stay resident as free memory and raise the peak of every later job. Large part texts should stop adding holes to the heap. They must still grow cheaply, without copying what was already written, and still have fresh room readied ahead of the writes. What is written must survive every growth, a move of the owner, and being dropped.

Today a text grows by calling std::realloc on its block, and it readies the new tail with ready_block before the writer reaches it. For small texts that is fine. For large ones the heap is the trouble. Among a workbook's rows, realloc cannot always extend a block in place, so the block moves. The vacated room becomes a hole in the middle of the heap, and it cannot be handed back because live blocks sit around it. Those holes are what show up at the next job's peak.

My plan is to move the growing logic into its own type in the detail layer and have Text hold one. Below 1 MB it keeps using realloc. From 1 MB on it maps its own anonymous pages and rounds the size up to whole pages. A later growth uses mremap with MREMAP_MAYMOVE, so the system relocates the pages without a copy. If mremap fails, or on the first step out of the heap, it maps fresh pages, advises huge pages over the whole range, copies the kept prefix, and then frees or unmaps the old block. Only the room past what was written is handed to the Readier, and only when it reaches kWorthReadying. I also want a hand_back_free_pages helper that trims the heap before a large save, so the new mappings replace free pages rather than add to them.

The edge cases I care about are these. keep is clamped to the capacity. A failed mmap throws bad_alloc and leaves the old bytes as they were. drop has to choose between munmap and free depending on where the bytes live. A move must leave the source empty. The test should grow in steps across the 1 MB line, up to tens of megabytes. At each step it should check mapped() and compare every byte written so far, then write the new room from where the text ended. Without ASan, it should also check that a mapped block lies outside the range from end to sbrk(0). Finally it should check a move and a drop.